The publishing side cannot deal with a store that the polling loop swaps for a new one after the old file was damaged or removed. It keeps marking rows that no longer exist. It also logs "marks published again" after any store failure, even one that was only a failed read. Readings taken under a doubted wall clock go out looking trustworthy. The publisher should stay correct across a store replacement, and consumers should be able to tell suspect timestamps apart.

Today the Publisher keeps m_pending, m_inFlight and m_acknowledged from whatever store it last read. If the loop lets a damaged store go and makes a new one at the same path, those rows have no counterpart any more. Marking them is wrong, and a backlog announcement would never see its end. I'll add a storeRenewed() for the worker to call after it reopens. It clears the queues and resets m_handedOver and the failure flags. It keeps m_lastReadId, because the new store's ids continue above the old ones. If a backlog was announced, it logs that the backlog ends undrained, and it pumps again when connected.

m_storeFailing covers both reads and marks. As a result, a successful mark prints "marks readings published again" even when only a read failed. A separate m_markFailing fixes that. In pump, a failed fill should not set caughtUp, so caughtUp becomes !m_storeFailing. The state payload passes clockSuspect into readingJson, which writes "clock_suspect":true only when it is set. Tests should pin that the key is absent normally and present last when set, that queues are empty after a renewal, and that the recovery message follows only mark failures.